The View tab can only switch the histogram counts to a logarithmic scale. Users cannot see where the current picture is clipped, meaning which pixels sit at the ends of the range. They want a toggle on the View tab that marks those pixels on the picture itself. It should stay reachable from the keyboard like every other ribbon command.

Today the ribbon table in this file places groups of commands on tabs. The View tab holds a single "Count Axis" group with acLogScale. The Groups array puts the View entries last so the Main and Help tabs keep their order. To add a clipping toggle, I give the View tab a new "Picture" group holding acShowClipping with the caption "Show &Clipping", so its key tip is C. I list it before the Count Axis group because it is about the picture, not the histogram. Placing it there keeps it inside the View tab, and Main and Help stay where they are.

Elsewhere, the command enum gains acShowClipping, and CommandCount must follow the new last entry. A matching execute handler is needed too. TViewChoices now also needs the image widget, and it is told after every load, cache hit and paste, so the overlay can follow the current picture. The overlay is probably made from the stored picture and turned upright with Upright, leaving its values untouched. The keyboard test should check that V then C reaches acShowClipping and that V then L still reaches acLogScale.